When a common dialog (the colour or font dialog) draws its own skinned frame, clicking and dragging a caption button misjudges whether the pointer is over the button. The cause is that the button is placed by the default layout, not by the frame the dialog draws. Pressing a caption button should follow the buttons where the window actually shows them.

TrackCaptionButton checks whether the pointer is still over the button being pressed. Its `over` lambda looks up the window record again and takes ButtonRect from LayoutOf for that record. It then tests the screen point against that rect, offset by WindowRect. That is the default non-client layout. A window that answers WM_NCCALCSIZE and WM_NCHITTEST itself can put its buttons somewhere else. The common dialogs now do this with a skin frame. For those windows the pressed look would track the wrong area.

I'll ask the window instead. `over` becomes IsWindow(hwnd) plus a SendMessage of WM_NCHITTEST with the screen point, and it compares the result with `code`. The default handler probably resolves the hit through the same layout, so plain windows should behave as before, though that needs a check. IsWindow guards against the window being destroyed while the mouse is held down. The entry check still uses ButtonRect on the layout. A test should press and release over a skinned dialog's button and confirm that the button follows the frame the dialog draws.